The "(OFF)" file name, meaning no music or no sound, is spelled out as a private string in more than one place. The system code that plays music and sounds keeps one copy, and the code that resets music and sound settings keeps another. The state dump also compares against a literal. These copies can drift apart. I want a single definition that the music and sound settings own, so every caller asks the setting whether it is off instead of comparing strings.

Right now TLcfgSystem has its own anonymous-namespace kOff set to "(OFF)". PlayMusic compares music.FileName against it to decide between CantrelStopMusic and CantrelPlayMusic. PlaySound returns early on it, and ReserveMenuSounds skips reserving a path for any menu sound whose name matches it. The settings file has a second identical kOff that Reset writes into FileName. Nothing ties these together. If the sentinel is ever respelled in one place, reset settings would stop reading as silent here, and PlaySound would go looking for a sound file literally named after the sentinel. I'll move the string into the settings header as a single inline constant. I'll also give TLcfMusic and TLcfSound an IsOff() member, because "is this setting silent" is a question about the setting, and not every caller should have to know the magic string.

Here, the three comparisons become IsOff() calls, and the local kOff goes away. The logic stays the same. In PlayMusic, the force, MusicStopped and file-name-change checks still decide whether anything happens at all. Only the off test changes form. In ReserveMenuSounds, an off sound still leaves its slot empty, so the reserve/cancel pairing for shared paths is untouched. The comparison stays exact and case-sensitive, as before. The state-dump code that compared CurrentMusic.FileName to a literal "(OFF)" is being moved elsewhere, and its new home probably needs a look so it uses the same check. Tests should check that a freshly reset music or sound reports IsOff(), that PlayMusic on an off setting stops the music, and that an off menu sound gets no reservation.